The term tree for a slot is drawn from the slot's text alone. Because of that, "( n + v ) + u" and "n + ( v + u )", which are both written "n + v + u", look identical. The tree and the erledigt marks should follow how the term was actually built, where that is known. The user also needs to be told when a term was built differently from how the task reads, even though both are written the same.

Right now the only way to get a Lesung out of this header is Lesen, which parses text. The tree code therefore re-reads every gebaute string and loses the grouping the user actually chose. The builder already records an Aufbau, so I will declare a second constructor, Gebaut(text, aufbau). It turns the Aufbau's parts into Lesung nodes whose views point into the text, and it takes the last part as the root. Re-parsing with different precedence would not help, because the information simply isn't in the text. Gebaut has to refuse what Lesen would refuse for size: an empty aufbau, text over HoechstensZeichen, or more than HoechstensRechenschritte non-operand parts. This header needs to include term/Aufbau.h.

I also want GleicherTerm, a structural comparison of two readings. It recurses from both roots and compares node kind, operand text, rechenart and both children, and it ignores brackets. The tree code can then check whether the built term differs from the task's reading while the two texts are equal. A test should pin that ( n + v ) + u and n + ( v + u ) are not GleicherTerm, while "a + ( b )" and "a + b" are.